Replacing a file can hand the new output more access than intended. If the name already points to one of this user's files that has other names, the new file takes over that file's mode. That mode may be wide open, for example when someone who can write the folder hard-linked a 0666 file of ours there.

When root writes into another user's folder, the output can also pick up that user's group (through a set-group folder) and her default access list. Root's output should never become readable or writable by her that way.

Today `ReplacingFile::commit()` chooses the final mode in a few steps. A fixed mode wins first. After that, a link that led elsewhere gets 0600. A file that was ours keeps `old.st_mode & 0777`, and anything else gets `DefaultFileMode()`. Then `m_addedMode` is ORed in, and `fchmod` and `fsync` run before the rename. Nothing looks at the link count, the folder's owner, the group the fresh file was born with, or any access list it inherited.

That leaves two separate gaps. The first is hard links. "Ours" is decided by owner alone. Anyone who can write the folder can link one of our files, such as one we left 0666, under the output's name, and we would then copy its wide mode onto our output. So when `old.st_nlink > 1` and the mode isn't fixed, I'll mask the kept mode with `DefaultFileMode()`. A narrower mode like 0640 survives, and a wider one is cut down to what a new file would get. I prefer masking to simply using the default, because it keeps a deliberately restricted file restricted. The other name is never touched, since the rename replaces the directory entry and not the inode.

The second gap is another user's folder, meaning one owned by neither us nor root. A set-group folder gives the fresh file her group, and a default ACL gives it an access ACL. `fchmod` alone doesn't undo the ACL: named entries stay, and the group bits of our mode become the mask. With a kept 0660 she would get read and write. So I'll remove `system.posix_acl_access` from the fresh file in that case. ENODATA, ENOTSUP and EOPNOTSUPP count as nothing to do, and any other error fails the commit after `discard()`.

For the group, a kept mode's group bits were meant for the replaced file's group, so that gid is restored. In another user's folder, a new file whose gid is not the effective gid or one of our supplementary groups gets `getegid()` instead. Otherwise the fresh gid stands. If `fchown` fails, I clear the group bits rather than grant them to a group they weren't meant for. The supplementary check uses a fixed buffer of 256. If a process has more groups than that, `getgroups` probably fails and the gid is treated as not ours. That errs toward our own group, which is acceptable. Folders owned by us or by root are left alone, so ordinary set-group setups keep working. I'll put all of this in a helper, `shareOnlyAsMeant`, that commit calls after adding `m_addedMode` and before `fchmod`. It needs `<algorithm>` and `<sys/xattr.h>`.

The tests should cover both gaps. For links, with umask 022, I'll link a 0666 file of ours to out.qif and a 0640 file to a second name. The first output should come out 0644 and the second 0640. The other names should keep their bytes and modes.

For the folder, running as root only, I'll make a folder owned by uid 1000 with mode 02775. Inside it goes a root-owned kept file at 0660 with gid 0. I'll try to set a default ACL on the folder by writing the kernel's raw xattr layout, which avoids a libacl dependency. Both the kept file and a new one must then be uid 0 and gid 0, with 0660 and 0644 respectively. When the ACL was set, each should have no access ACL, with getxattr failing with ENODATA. If the file system doesn't take ACLs, the test checks the group alone and reports a skip at the end.